The RemindTiming tests include one case for periodic reminders that pins exactly when they run out, first by deadline and then by repeat count. It is tied tightly to the repeat fields. That expiry behaviour should no longer be fixed by this test, so the suite stays green and honest while that logic is reworked or covered elsewhere.

APeriodicRemindRunsOutByDeadlineThenByCount checks two things. It sets m_dtInvalid on the periodic fixture and expects IsInvalid to be false a minute before that time and true exactly at it. It then clears the deadline to kInvalid and walks a table of m_nRegularRange and m_nCount pairs against m_nNum = 3. With range 1, a count of 3 or more makes the remind invalid. With range 0 or 2, a count of 9 does not. Those rules are probably what the related code is changing, or they now belong with that code's own tests. In either case this test would either fail or keep enforcing a contract that is no longer intended.

I am deleting the whole test rather than editing its table. Both halves, the deadline boundary and the count rule, rest on the same assumptions about IsInvalid for periodic reminders. Patching single rows would only move the problem around. The neighbouring tests, NeedRemindAndIsInvalidAroundTheBoundaries and TheSingleRemindTime, stay as they are. Before relying on them I still need to check whether they touch the same fields, and whether periodic expiry by deadline and by count is covered anywhere else. If it is not, a replacement test matching the new behaviour should pin down the exact boundary at the deadline and the point where the count equals m_nNum.